The header fuzzer asserts that changing any single byte of a valid, repaired record makes `tavo::check_header` refuse it. `check_header` probably does not promise that for every byte and delta, so the fuzzer can report failures that are not real defects. Drop that claim. Keep the checks that still hold.

After the fuzzer repairs the checksum in bytes 0 and 1 and confirms that `check_header` accepts the record and that its printed form is sound, it does one more thing when input remains past `record.size()`. It builds an offset from `data[record.size()]` and, if the input is long enough, `data[513]`. It takes a delta from `data[514]`, or 1 if the input is shorter. It adds the delta to one byte of a copy and requires the copy to be refused. That is only true if every byte is covered by a check that catches any nonzero change. The checksum is probably a 16-bit sum. Bytes that the header check ignores, or edits that a sum cannot tell apart, would likely break the claim. So the claim is stronger than the contract.

I will remove the block rather than narrow it to chosen offsets. Picking which offsets matter would copy the header layout into the fuzzer, and the property would still rest on the checksum's strength. The rest of the harness stays the same: the repair step, `require(tavo::check_header(repaired))`, `check_printed_form`, and the return of 0. Any unit test that relies on single-byte detection still needs a look.